This file no longer matches the project's configured formatter style. Some lines run past the column limit. Others wrap earlier than they need to. A few one-line function bodies are written in a form the style does not allow. As a result, a formatting check over the tree reports this file, and the next real edit here will carry unrelated whitespace churn. The file should be brought into line with the formatter output so it passes a clean format check. Nothing it does should change: the save targets, query building, name checks, writing and dialog requests must behave exactly as they do now.

The code here covers several things: the kTargets table of save targets, stock_list_query for building the export query string, accepted_workbook_name for checking workbook file names, write_document with its SaveFileOps, and the small helpers default_save_file_ops, ask_where and outcome. All of it works. The only trouble is layout. The isActive branch in stock_list_query packs the find, the test and the add call onto one line that is too long. The stockList row in kTargets, the return expression in accepted_workbook_name and the parameter list of write_document all break early, even though more of each fits on the line. default_save_file_ops and outcome are each written as a one-line function, and the style does not seem to accept that. In ask_where, the SaveDialogRequest call is wrapped in a shape the formatter would not produce.

I want to run the project's formatter over this file rather than fix lines by hand. That way every line ends up exactly where the tool puts it, so the check stays green from now on. Hand edits could fix the obvious long line and still miss the quieter cases: lines that break early, and functions collapsed onto one line. Reformatting also keeps this file consistent with the rest of the project. I will not rename anything, reorder anything, or tidy logic while I am here. If a real change is mixed in, the reformat becomes hard to review, and its whole worth is that it obviously changes no behaviour.

The edge case that matters most is making sure no tokens move in a way that changes meaning. The boolean chain in accepted_workbook_name has to keep the same operands in the same order. That means the size of 28, the "stok-listesi-" prefix, the ".xlsx" suffix, and the is_dashed_date check on the slice starting at 13 with length 10. Only the line break shifts. The same goes for the ternary that turns isActive into "true" or "false". The ask_where call keeps the same three pieces, the dialog title, the proposed name and the one filter built from format.filter_name and the patterns, with only the indentation changing. The string literals in the table stay byte-for-byte the same, including the non-ASCII Turkish text in the dialog titles. I will confirm the formatter does not touch their encoding.

Other sources in the project may have drifted the same way. They probably deserve a check with the same formatter, but I will keep this change to this file so it stays easy to review. I also need to make sure I use the project's own formatter configuration and not a default one. A different column limit or brace rule would just move the churn somewhere else.

No new test is needed, because behaviour does not change. What should be pinned down is that the formatter, in check mode, reports nothing for this file afterward. The existing tests around the save targets, the stock list query, the workbook name rules and write_document should still pass unchanged, and the build should be clean. That is the evidence that the reformat is purely cosmetic.